The browser tests import the agent's certificate with their own certutil command line. The README tells users to run a different set of commands, so the documented steps could break and every test would still pass. Each BrowserTest case also starts a fresh agent and loads the whole page in Chromium, even though most cases only read different parts of the same result, which makes the suite slow. The tests should trust the agent by running the README's commands as written. The ordinary local-origin page should load once and be shared by those cases. Cases that need a different origin or an untrusted browser should keep their own agent and their own page load.

Today BrowserTest's SetUp adds the signer to the store, scripts the dialog and starts an AgentProcess, and TearDown stops it with SIGTERM. Every TEST_F calls PrepareBrowserHome and then RunPage. PrepareBrowserHome creates home/.pki/nssdb. It runs `certutil -N --empty-password`, and when asked it also runs `certutil -A -n 'Quillet local agent' -t P,,` on agent->CaFile(). RunPage names its output after the current gtest test, and every run uses one profile folder. The four local-origin tests each repeat the same preparation and the same page load before checking their own slice of the result.

The certificate step worries me most. A user follows the README, not our command line. If the README's commands ever drift, for example a wrong nickname, trust flags or database path, nothing fails. So I want the test to read README.md from QUILLET_SOURCE_DIR and take its indented lines that mention certutil, with the four-space indent stripped. I'll expect exactly two such lines, one to create the database and one to add the certificate, and fail loudly otherwise. The README will probably refer to the certificate as build/bin/server.crt. I'll replace that text with the quoted path of this agent's CaFile and run each line through `sh -c` with HOME set to the browser's home. That way the `~` or $HOME in the README resolves to the same database Chromium reads. For the untrusted case I'll skip the line containing " -A ", so only the empty database is created. I need to check that the README's add line really contains " -A " and the server.crt path, or this will quietly do the wrong thing. Printing the failing command on error helps there.

For the shared load, I'll move the agent, store, dialog and browser TempDir into a plain BrowserSession class. Its constructor and destructor do what SetUp and TearDown did. BrowserTest then builds one session in SetUpTestSuite, trusts the agent, and loads the page once as "local-page". Each test gets references to the session and the loaded Tree. SetUp asserts the result is non-empty, so a failed load is reported in every test rather than crashing on a null or empty tree. A per-test fixture with a cached static Tree would also work. Owning the session statically is simpler, though, because its lifetime has to cover the whole suite.

The public-origin tests and the untrusted-certificate test can't share anything. They get a BrowserOriginTest fixture that owns its own BrowserSession and names its run after the current test, as before. Because one session might load the page more than once, and output names now differ between runs, I'll also give each run its own profile folder, "profile-" plus the run name, so no Chromium profile is reused.

Sharing has a cost. The dialog call count and the request-log counts now cover one page load that every BrowserTest case sees. The expectations of two `--list` calls and two GET /getLastErr requests held for a single load before, and they still do, since only one load happens. The tests must not add any load to the shared session. The helpers the tests call, ExpectSignedAndVerified, RequestLogCount and dialog, become public members on the session. ExpectSignedAndVerified becomes const because it only reads the store, and it is reached through a reference. I need to confirm that Der and Thumbprint on the store are usable that way.

The existing assertions stay as they are, apart from reaching members through `session.`. The README check is itself the new coverage: a wrong recipe makes the trusted HTTPS runs fail, and the untrusted test still shows that skipping the add step leaves HTTPS refused.